The scan driver can only be built on top of a full ScanEngine. It takes the engine object itself, reaches into it to emit its Qt signals, parents its per-slot fetch runs to it, and copies the engine's whole Options struct only to read one flag. As a result the scan logic cannot be exercised or reused without the engine. A test cannot watch what the scan reports directly; it has to catch signals. The driver should depend only on what it uses: a way to report to its viewer, an object that owns its timers and connections, and the read-ahead setting. The engine's signals should behave exactly as they do now.

ScanDriver holds `ScanEngine& q` and emits on it: `Q_EMIT q.statusText`, `q.controlsChanged`, `q.focusRequested`, `q.progressChanged` and probably the fetched, ended and stopped signals further down. It also passes `&q` as the QObject parent for each SiteRun in `freeSlot`. It keeps `ScanEngine::Options m_options` but reads only `readAhead`. Everything it needs from the engine comes down to seven outgoing notifications, one QObject context, and a bool. The direct coupling to the engine is the problem.

I'll declare a small abstract `ScanEvents` in the driver header. It has one pure virtual per notification and a protected non-virtual destructor, so nobody deletes through it. I'll keep the member name `q` so the call sites only lose `Q_EMIT`. The constructor takes `ScanEvents&`, a `QObject* context`, and `bool readAhead`. SiteRun gets `m_context` as its parent. I considered making the driver a QObject with its own signals, but that adds a second signal layer and moc for no gain. Passing a std::function per event is clumsier than one interface. Forward-declaring `util::Messages`, `util::SoundPlayer` and `HostRouter` lets the header stop depending on the engine header for them.

On the engine side, a private `ScanEngine::Events` forwards each call to the matching `Q_EMIT`. It must be constructed before `d`, so `m_events` has to be declared ahead of `d` in the class. The engine header needs checking for that order and for the forward declaration of `Events`. The engine passes `this` as context and `options.readAhead`. A test should build a ScanDriver against a recording ScanEvents and a plain QObject. It should check that a start with a blank domain calls `focusRequested(EntryField::Domain)`. It should check that with more than one site at once the site panel text gets the "Site N of M: " prefix. It should also check that the engine still re-emits each event.